`koralhost serve` has its own hand-rolled argument parser, separate from the rest of koralhost's command line. Its help, errors and option syntax drift from the one-shot run's. For example, it may not accept `--opt=value` forms. The service should be a proper subcommand of the same command line. It should take the service's options plus the keywords, keyword files and access point exactly as the one-shot run takes them.

Today main checks whether argv[1] is literally "serve" and hands the remaining strings to serve_main. That calls parse_serve_options, a manual loop that returns a variant of ServeOptions or UsageError and carries its own help flag and usage text. Everything else goes through parse_options, which returns a variant of Options or UsageError for the one-shot run. So serve's syntax, validation messages and help are a second copy that has to be kept in step. I'll replace the loop with a function that adds a "serve" subcommand to the CLI::App that command_line builds for the one-shot run, filling a ServeOptions the caller owns. serve_main then just takes the parsed options. The help field, the variant and the vector includes go away from the header.

The validation moves with it. --cards keeps its 1 to 4 range, --socket and --registry still refuse empty values, and --bus stays a comma list with one bus per adapter. The service's keywords must not leak into the one-shot Options. Main probably has to build the whole app, parse once, and branch on whether the subcommand was parsed. Tests should cover the defaults, the `=` forms, mixed buses, refusals, and that a plain one-shot line leaves serve unparsed.